Clean up how the loopback test server reads a request. Today it parses the request twice, first from bytes that may end partway through the body. The request should be parsed once, from the complete bytes, so the test server stays easy to trust.

Serve first receives until it sees "\r\n\r\n", hits kHeadLimit, or ReceiveSome fails. It then runs ParseInto over whatever arrived, which can include a partial body. If a head end was found, it works out the total length from AnnouncedBodyLength of that partly parsed request and keeps receiving. Finally it rebuilds the Request from the moved raw string and parses it a second time. The first parse is thrown away, and the rebuild moves out of the same object it then assigns to. That pattern works, but it is awkward to read.

I'll split the work instead. A local Request holding only the head bytes is enough to learn the announced body length, and the end offset becomes that head's size plus the length. After that, the real request gets a single ParseInto over all the bytes. When no head end is ever found, because the limit is reached or the peer closes, the request should still be parsed once from what arrived, and an empty raw string still returns early. Tests should pin down that a POST with an empty body still yields an empty body, and that a body sent in separate segments arrives whole.